The action dialog, which asks where an action chosen in the menus goes (fill, top, middle or bottom) and then inserts its code, has members with numbered, meaningless names such as GroupBox1, RadioButton3 and Button2. It also wires its own show handling by hand, the same way as its sibling dialogs. I want it to follow the same shared dialog pattern the date and sign-size dialogs are moving to, with names that say what each control is for. That makes the family consistent and easier to maintain.

Today TStyleForm derives straight from QDialog. It declares a protected showEvent override, which probably just calls FormShow, a plain public method. Its controls are GroupBox1, RadioButton1 to RadioButton4 and Button2, and the handlers carry the same numbers. The header comments are the only way to learn that RadioButton2 is TOP and RadioButton3 is MIDDLE, an order that differs from the LinePosition numbering (1 MIDDLE, 2 TOP). The date and sign-type dialogs are being moved onto a shared FormDialog base from ui/form_dialog.h, so I am doing the same here. I drop the showEvent override and mark FormShow as an override of the base's hook. I prefer that to keeping a per-dialog showEvent, because the show wiring then lives in one place and cannot drift between dialogs.

I rename the members to PositionGroup, FillButton, TopButton, MiddleButton, BottomButton and CancelButton, and the handlers to FillClick, TopClick, MiddleClick, BottomClick and CancelClick. I keep "was …" comments so the old names stay traceable. OKButton, OKButtonClick and LinePosition keep their names. The source file needs matching edits: the constructor now initialises FormDialog instead of QDialog, the widget creation and connections use the new names, the showEvent definition is deleted, and the QShowEvent include probably goes too. Any callers that touch these members need a look. A test should check that showing the dialog still runs FormShow and selects the button for the current LinePosition, and that each radio button sets the right value: fill 0, middle 1, top 2, bottom 3.